Several test suites each build their own throwaway temporary directory. One version uses a clock value and a counter, another uses random hex, and a third is a hand-rolled helper in the remote-client tests. None of them checks that the directory is new, so parallel runs could end up sharing one. Tests should share a single temporary-directory helper that always gets a fresh, empty directory and removes it afterwards. Separately, the log capture should hand logging back to whatever writer it replaced, so nested captures do not break.

Today the kvdb test helpers name their directory from a steady_clock count plus a static counter. The app tests use MustCryptoRandHex, and the remote-client test builds a random name by hand. All three call create_directories, which succeeds whether or not the directory already existed. So two runs that pick the same name would quietly share files, and each cleanup would remove the other run's data. The fix is one TempDir in zulTesting. It draws 8 random bytes from std::random_device, turns them into hex with zulBinary::AppendHexByte, and relies on std::filesystem::create_directory returning false when the directory already exists. When that happens it draws again, up to 100 attempts, then throws a runtime_error. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so that two owners cannot both remove the same path. Str takes a string_view sub and returns the directory itself when sub is empty.

The callers then switch over. The kvdb header drops its class, the app tests alias zulTesting::TempDir, and the remote-client fixture holds a TempDir member with dir_ initialised from it. That last change only works if tmp_ is declared before dir_.

LogCapture currently restores StdoutLogWriter on destruction, which breaks an enclosing capture. Here I'm assuming that zulLog::SetWriter returns the writer it replaces. I keep that return value in previous_ and move it back in the destructor. A test should check that two TempDirs get distinct, existing, empty paths that are gone after destruction. It should also check that a nested LogCapture leaves the outer capture receiving lines.